The simulated host's counting device proxy can only inject a fault on one single call of a method, and it assumes a single thread calls it. The host is now gaining its own loader and reset threads, so calls arrive from several threads at once. I also want three more things from it. It should fail a run of consecutive calls, not just one. It should be able to refuse the Ex device interface the way some wrapping tools do. And it should report draws whose depth-stencil does not fit render target 0, which Wine tolerates but Windows drivers may not.

Today a Rule holds one absolute call number. addFault adds nth to the method's running total, and enter erases the rule as soon as that call is hit. Nothing is locked, even though total_, frame_ and rules_ are plain counters and vectors. Once the host's loader and reset threads, and the plug-in's calls on them, go through the proxy, those updates race. I am adding a recursive_mutex. It has to be recursive because enter can log, QueryInterface can log, and the proxy may call back into itself. CallLog needs its own lock for the same reason.

For ranges, the Rule gets a first and a last call number. A call anywhere in that range fails, and the rule is erased only when the last call in the range is hit. The old three-argument addFault stays as an inline overload that passes nth twice, so current callers are unchanged. Refusing the Ex interface is a flag, hideExtended. It makes QueryInterface return E_NOINTERFACE with a null out-pointer for IID_IDirect3DDevice9Ex, and the refusal is noted in the log only once.

checkDepthStencil runs before draw-kind calls, except Clear and ProcessVertices. It queries the real device for the depth-stencil surface and render target 0, then compares their multisample type and quality, and checks that the depth-stencil is at least the target's width and height. If no depth-stencil is bound it does nothing. A cause string is kept in a set, so each distinct cause counts once in depthStencilFaults and produces one fault line; repeated draws do not flood the log. Both surfaces must be released again on every path.

Tests should pin down that a range fails every call from nth through last and then stops. The single-call overload must behave exactly as before. The Ex interface should be refused only after hideExtended is called. A depth-stencil that is too small, or has a different multisample type, should produce exactly one fault per distinct cause.